The test support code has two near-identical ways of reading a zip archive: one gives the unpacked contents, the other gives the stored, still-compressed bytes. Both are thin wrappers around the same loop. The test suites also carry some long literal lists and redundant cases. Fold the two readers into one with an option for stored data and update the callers, so the fixtures stay small and easy to follow. Test behaviour must not change.

Right now the fixtures declare `readZip(path)` and `storedZip(path)`. Both forward to a private `entries(path, raw)` helper that opens the archive, walks every entry and reads it raw or decompressed. That is three names for one loop. I want to replace them with a single `readZip(path, bool stored = false)`. Existing `readZip(zip)` callers keep compiling unchanged, and every `storedZip(x)` becomes `readZip(x, true)`. I could keep `storedZip` as a one-line forwarder instead, but that just keeps the duplication. The early return on a failed open can go into the loop condition as `openZip(zip) && zip.goToFirstFile()`. A zip that will not open still yields an empty map, as it does now. `zipNames` stays as it is, and its comment no longer talks about stored data.

Callers that need attention include the repack test in this file. It snapshots the stored bytes of `fonts/face.ttf` before repacking and compares them after, to prove the entry is copied without recompression. A build test elsewhere does the same stored-versus-output comparison. In this file I am also dropping `unpacksFilesAndFolders`. I expect its folder, dotted-path and legacy-name coverage is probably exercised by other extract cases, but I should confirm that before removing it. The stored comparisons must still pin down byte-identical compressed data, since that is the whole point of those checks.